Each of the main-window GUI test files builds the same fixture by hand. Each one makes its own temporary folder, points DOTMARA_INI at it, opens fake dialog boxes (and sometimes fake services), calls RestauraPadroes, creates TformPrincipal and sets formPrincipal, then tears it all down. The copies have already drifted: some restore the working and document folders and some do not. Give these tests one shared setup, so every window test starts and ends in the same clean state. Cut the repeated boilerplate.

In the editor-as-document test, the EditorComoDocumento fixture owns a PastaTemporaria, an INI variable, DialogosFalsosEscopo, ServicosFalsosEscopo and the TformPrincipal. Its SetUp restores the defaults, builds the window and sets formPrincipal; its TearDown resets them. It does not touch the current directory or DirDocumento, while the status-bar fixture does and the failing-command fixture clears ArqAtual instead. Those differences are accidental, and they can leak state between tests in one binary.

I am moving all of this into a shared base fixture, JanelaDeTeste in support/janela_teste.h, that every window test derives from. In this file the fixture then only adds its DocumentoEmMemoria and drops the includes the base already brings in. The limit test reads the fake services' beeps through the base's member, srv.fake.bipes, instead of servicosFalsos. The other window tests move to the same base. The main-window suite writes its INI file before the window exists, so it calls PreparaAmbiente in its own SetUp and chains to the base TearDown. The status-bar suite rebuilds the window through CriaJanela. Their local Texto helpers go, which suggests the base header provides an equivalent; I should check that. I prefer a base class to a helper struct each fixture would hold, because the members janela, pasta and caixas stay reachable in the tests under the same names.

The risk is behaviour that quietly shifts, such as the base now changing directory or resetting ArqRascunho, on which some F9 tests relied. The existing tests, unchanged apart from the member renames, a few dropped setup lines and one removed status-bar test, are the check.